The headless replay window allocates and clears a full RGBA buffer on every resize. It also sizes that buffer at whatever the window system reports, up to 32767 a side, which is 4 GB. The fuzzer resizes often and draws seldom, so it spends time clearing megabytes it never uses and can run out of memory. Buffer size needs to be bounded and the cost paid only when pixels are needed. Replays also need a way to return the window to its initial state.

Right now `resize` calls `buffer_.assign` for width times height times 4 bytes and then `drawIntoBuffer` right away. Both the cost and the size grow with whatever size is requested. Clamping the window size would change what the game sees. Instead I keep `width_` and `height_` as reported and clip only the buffer, to `MAX_BUFFER_SIDE` a side. That covers the window's lower left part, much as a window larger than its screen shows only part of itself. Screenshots then need the buffer's own dimensions, so the header gains `bufferWidth` and `bufferHeight`, and the Shot command has to use them.

To defer the work, `resize` only records the new buffer size and marks it stale. `prepareBuffer` reallocates and redraws only when the buffer is stale. Replay calls it before drawing a frame and before reading pixels. The very first buffer is the exception: it is built immediately when `buffer_` is empty, because GL needs a current context from the start. Until a later buffer is prepared, GL keeps drawing into the old one.

`restart` resets the clock, the modifiers, request granting and any pending grant. It leaves the buffer alone, since Replay's restart resizes the window afterwards.

Tests should pin down three things: a huge resize yields a buffer clipped to the maximum, a resize followed by no draw allocates nothing new, and a shot has the clipped dimensions.